Starting a new run over an output prefix whose record says the previous run never completed quietly replaces it, and its samples are lost. The command should refuse, say how to finish the earlier run (resume), and start anew only when --force is given.

Today checkJob only asks checkOutputPrefix whether the prefix may be written, with force and the rank count, and then checks memory. Nothing looks at the prefix's .json record to see whether it describes a run that stopped partway. A user who repeats the run command over that prefix overwrites the partial results instead of resuming them. I want the check to come first and to be exact. When force is false, I read job.prefix + ".json" with JsonFile and fetch its "complete" flag. I refuse only when the read succeeds, the flag parses, and it is false.

A missing file, an unreadable file or a missing flag falls through to the existing checks. The `&&` chain makes sure of that: it stops at a non-empty error string from the read or from the flag, before `finished` is ever tested. The message names the record, adds howToFinish(job) so the user sees the resume command, and points at --force. I put this ahead of checkOutputPrefix because that check would probably object to existing output in more general terms and hide the better advice. The test runs over an out.json holding "complete": false and expects the message to contain "percolation-stats resume out runs the rest". I still need to check that howToFinish produces that text.